The card checks flag a day-hospital stay whose sick-leave reason is caring for someone but which lacks the age of the person cared for. That should only be a finding when a leave was actually issued. A stay with the reason set but no start date, or with a start date before 01.01.1900 (the usual empty-date placeholder), is probably being flagged wrongly today. The test suite should cover these cases and show they are not reported. The reference "passes every rule" card should also be shareable with other test files rather than living inline in one test.

Today `initTestCase` builds a `good` QVariantMap inline. It holds every field a card needs to pass all rules: patient name, dates, diagnosis `I21.0`, `OTDELENIE` 3, `NUM_KARTA` 0, and so on. The `stay` lambda copies that map, sets `ID` and `NOMIB`, and applies per-case changes. Stay 8 is the day-hospital case with `TIP_STAC` 2, `BL1_START` 10.03.2024 and `BL1_POVOD` 10, and it has no caregiver age. It is the positive case for the care-leave rule.

What is missing is the negative side of that rule. When no leave was issued, the reason field alone should not trigger a demand for the cared-for person's age. "Not issued" has two forms. One is a missing `BL1_START`. The other is a start date before 01.01.1900, which is how empty DBF dates probably come back. I add stay 12 with only `TIP_STAC` 2 and `BL1_POVOD` 10. I add stay 13 with the same fields plus `BL1_START` 30.12.1899, two days below the boundary. The rule's own condition in the checking code still needs a look, to confirm it treats both forms as "no leave". If it does not, that code changes too. Whichever expectation lists the findings per stay must not gain entries for 112 and 113.

The good-card values move into a shared helper, `goodCardValues()`, in a new `GoodCard.h`. Other test files that need a passing baseline probably duplicate this map or will soon. One definition keeps them in step when a new rule reads a new field. The alternative is to copy the map again in a second file. That invites drift, where a rule starts failing the "good" card in one test but not another. The local variable stays named `good`, so the lambda and every existing case need no edits.

Adding two stays to the written DBF changes counts elsewhere. In `duplicatesFromMemoryAsTheStatement`, `forEachStoredCard` now yields 13 cards instead of 11. That comparison must be updated. The test later takes `cards.at(2)`, and that index still refers to the same early stay because the new rows go into the list after stay 8. Other assertions that count rows or findings across the whole table also need checking. Any per-ID expectations must also treat 112 and 113 as clean.

The tests should pin down three things. Stay 8 still reports the missing age. Stay 12, with no start date, reports nothing for this rule. Stay 13, with a start date just before 01.01.1900, reports nothing either. Together these fix the boundary on both sides without relying on today's date.